The direction-view sources and tests do not follow the project's formatting style. Access specifiers, trailing comments and over-long lines are laid out inconsistently, so any formatter pass produces noise. The code should be brought into line, without changing behaviour.

In the direction sensor view test fixture, `protected:` sits flush at column zero. Trailing comments on neighbouring `updatePolarR` and `thetaPointArray` lines do not line up. Elsewhere, the ramp functions are squeezed onto one line, and the pixel test has calls that run past the line limit plus a trailing space. I would rather run the formatter over these files than tidy them by hand. The style is probably already set for the project, so the result stays stable on later runs. Changes should be pure whitespace: indenting the access specifier, aligning comments, splitting bodies and argument lists.

One real test fix fits here too. The pixel test checks the old ring at degree 300. That point lies on a seam between separately stroked segments, and the seam is antialiased, so the check is fragile. I'll sample the middle of the segment, at 300.5 degrees, and update the comment to say why. Every other assertion and tolerance stays the same.